The settings code has its own code page 936 (GBK) conversion: an iconv wrapper, a replacement loop and its own CutGbk. The link core already provides GBK↔UTF-8 conversion and GBK cutting, and the Brivane texts are meant to sit on top of those. Keeping two copies means they can drift apart in how bad bytes are replaced or where a cut falls. The catalogue and settings conversions should use the shared link-core helpers, with the same observable results: a bad double-byte pair becomes one replacement character, and cuts never split a character.

Today GbkToUnicode first checks whether the bytes are pure ASCII and, if so, returns them through QString::fromLatin1. Otherwise it opens a thread_local iconv converter from GBK to UTF-8. The local Convert routine resets that converter and reserves four bytes of output per input byte plus 8. On EILSEQ or EINVAL it skips one byte, or two when the failing byte is 0x81 or higher and a second byte is left, and writes U+FFFD. UnicodeToGbk does the reverse and writes '?' for anything it cannot convert. CutGbk walks from the start, treats any byte at or above 0x81 as the lead of a pair, and stops before a pair that would pass maxBytes. That drops a lead byte whose partner is missing.

The need is to remove duplication rather than fix a bug. The link core's TextHelpers already handles GBK conversion and CutGbk, and the Brivane header is being pointed at the same helpers. Having two iconv wrappers with two replacement policies risks catalogue names and gateway names decoding differently. So I will make GbkToUnicode call the link core's GBK-to-UTF-8 conversion with the fallback that replaces a whole pair. That matches the current "lead byte takes its follower" skip. UnicodeToGbk will pass the UTF-8 bytes of the QString as a string_view to the core's UTF-8-to-GBK conversion. I am keeping both functions as thin Qt-facing wrappers instead of deleting them, because callers of the settings header work with QString. The local Converter, Convert, IsAscii and CutGbk all go, along with the iconv include.

The header has to keep CutGbk visible to existing callers. It will include link/core/TextHelpers.h, and its comment will say where CutGbk now lives. The Brivane header can then bring the global CutGbk into its namespace with a using-declaration instead of declaring its own. The cstring and errno-related includes may still be needed by the rest of this file, so I will only drop the iconv one. The build's iconv linkage for this unit probably becomes unnecessary, but that needs checking against the link core's own needs.

Some edge cases need care. I lose the local ASCII fast path. I need to confirm the core conversion passes pure ASCII through unchanged; for valid ASCII the UTF-8 result is the same either way, so only speed could change. The reverse direction's replacement needs checking too. The settings header promises one replacement character per unconvertible sequence, and the old code used '?'. If the core emits something else for the UTF-8-to-GBK direction, the observable output changes. The core CutGbk must use the same 0x81 lead-byte threshold and the same drop-dangling-lead rule, or the Brivane and settings cuts will differ from before. An empty input, and an input ending in a lone lead byte, should still give sensible results. The old code turned that trailing case into one replacement through EINVAL.

Nothing else in this file should change. Setters such as CCfgData::Set and DescriptorField stay as they are. DescriptorField still splits after conversion, so its behaviour depends only on GbkToUnicode producing the same text.

Tests should pin down the following:
- GBK for 中文 round-trips to the QString and back to the same bytes.
- An invalid double-byte pair decodes to exactly one U+FFFD, not two.
- A trailing lone lead byte gives one replacement.
- A character with no GBK form encodes as one replacement byte.
- CutGbk never splits a pair at an odd boundary and drops a lead byte with no partner.
- The existing DescriptorFields test, which splits after conversion, still passes.